When a source delivers blocks that each hold only what a single read step returned, often just a few frames, the HDF5 recorder writes one block row per block. Each row's metadata then costs more than the sample codes it describes, so the block table swells and the files grow for no benefit. I want a way to fold consecutive blocks that follow each other without any loss into one row while that row is still small. It should be off by default, so current files and readers stay the same unless a caller asks for it.

At present, `Store` appends one `BlockRowOf(h, row)` to `m.Pending` for every header in `Headers`, then advances `row` by `h.Frames`. Nothing ever merges a row with the one before it. Tiny blocks therefore give a table of tiny rows. The fix belongs at this point: before a row is pushed, I decide whether the new block can instead extend the last pending row. I only touch `m.Pending.back()`, the row still waiting for its flush, and never rewrite a row already on disk. That keeps the change inside `Store` and away from the flush path.

A block may join only if the join loses nothing a reader needs. It needs no `GapBefore` or `Overrun` flag, `LostSamplesBefore` of zero, and a `FirstFrame` equal to the last row's `FirstFrame + Frames`. Its `HostTimeValid` flag must also match the last row's, because otherwise a row would mix valid and invalid host times. I bound the size through a new `JoinRowBytes` option, measured in bytes of codes (frames × channels × `SampleBytes`). A row stops taking blocks once it reaches that size. Zero keeps today's behaviour of one row per block. I also guard that the summed frame count stays within `UINT32_MAX`, since a row's frame count is 32 bits.

For the merged row, the rest is simple. `Frames` adds up. The loss bits stay those of the earlier row, because that is where the loss happened; the other flags come from the later block. The later block also supplies `Sequence`, the host times, the rate, the ppm figures and the T0 fields, since they describe when the last frame was read. `row` still advances by `h.Frames` either way, so the next row's starting frame stays correct. `AnyBlock` and `LastSequence` stay per block, as they are now. The options struct needs the new field and a comment that explains the rule.

Tests should check several things. With `JoinRowBytes` at 0 the rows are unchanged. Contiguous clean blocks merge until the byte limit, and then a new row starts. A gap, an overrun, nonzero lost samples, a discontinuous `FirstFrame`, or a change in `HostTimeValid` each starts a new row. A merged row carries the later block's sequence and times but the earlier block's loss flags. Nothing joins across a flush.